The test sources need to pass a clang-format run without reflowing the hand-laid-out table of default configuration lines in `defaultConfigLines()`. Today the formatter would repack that table and lose its arrangement, which makes the expected defaults harder to read and compare against the controller's real output. Everything else in the tests should follow the formatter.

`defaultConfigLines()` returns a QByteArrayList of the controller's default configuration strings. They are laid out by hand, several per line, and the `z(n)` helper pads with zeros. A formatter pass would probably rewrap this brace list to the column limit and break up that grouping. In the other test files the formatter's output is fine as it is: single-space trailing comments, a split long `each(...)` call, a lambda body moved onto its own lines, and a realigned `rows` initializer. So I accept those changes.

For this table I would rather not fight the formatter with different brace or comma placement. That would be fragile and would still change the layout. Instead I wrap only the return statement in `clang-format off` and `clang-format on` comments. This leaves the lambda and the namespace formatted as usual. The string values do not change at all, so the tests behave exactly as before. What I need to check is that a second formatter run leaves all these files untouched.